The tensor layer has no softmax or log-softmax along an axis, and no loss functions. Training a classifier or a regressor means assembling cross-entropy or squared error by hand from primitive ops, which is clumsy and numerically fragile. I want softmax and log_softmax along a chosen axis, plus mean cross-entropy and mean squared error losses. Cross-entropy should take either class indices or class probabilities. All of them must record gradients for autograd.

Right now every recorded op in this file follows one pattern. It forwards to a CpuStorage kernel through the unary or binary helper, and the helper attaches a BackwardOp node. That pattern only covers reductions like max and min, and element-wise ops. The storage layer is gaining fused softmax, log_softmax, cross_entropy and mse_loss kernels, along with their backward kernels. The autograd side is gaining SoftmaxNode, LogSoftmaxNode, CrossEntropyNode, CrossEntropyProbsNode and MseLossNode. What is still missing is the Tensor entry points that wire the two together.

I use the fused kernels rather than composing exp, sum and log. That keeps the computation stable and gives one gradient kernel. For the binary losses, a single backward call returns both operands' gradients.

Softmax and log_softmax go through unary, passing the axis. Their nodes keep the operand, and backward recomputes the softmax from it. For cross-entropy with indices, I pass the ClassIndices as a shared_ptr. That way the forward lambda and the node share one copy rather than each holding its own. The forward lambda captures it by reference, which is fine because the call is synchronous. The probability form of cross-entropy and mse_loss go through binary.

Tests should pin down the following:
- the 0-d mean result of each loss
- gradients against finite differences, including a negative axis
- broadcast operands for mse_loss
- index-target cross-entropy when the logits are batched, with classes on the last axis